Code outside the match reaches into its per-ball state directly. It resets fields by hand and calls forgetting helpers on the ball object. Editors and tests should be able to say what changed (field, players, plan) and let the match decide what to drop. That way a change is never half-forgotten.

Right now callers hold `m_ball` and poke it. The tactics test calls `m_ball->ForgetField()` after editing a field setup. The keeping test's `ForgetFielders` sets `mi_slotFieldersInnings` and `mi_candidatesKey` to -1 by hand. The field editor calls `ForgetField` on the ball too. Each caller has to know which cached keys belong to which kind of change. The plan editor's `PlanDone` forgets nothing at all after an edit, so a changed plan could probably be played from stale state.

I'll route these through the match instead. It gets a `Ball()` accessor and `Forget(BallChange::FIELD / PLAYERS / PLAN)`, and the match owns the mapping from each change to the cache it drops. The alternative is to keep adding more `Forget*` methods on `BallState`, but that still leaves callers reaching through `m_ball`.

Every test that reads `*m->m_ball` moves to `m->Ball()`. `PlanDone` gains a forget. In this test, a field position edited in place must be placed afresh on the next `StageDelivery` after forgetting `FIELD`.